During a datagram flood, the log box cuts its pending-line insertion off after half a frame and defers the rest to a timer. Lines then trail behind what has arrived, and small frame-to-frame differences decide how much appears. The box should only stop early when the socket reader actually needs the processor. In that case it should try again a frame later. Otherwise it should insert everything pending in one go, keeping the buffer's memory between frames, so the log keeps up steadily while the reader is not starved.

Today insertPending, in WithinFrame mode, builds a QDeadlineTimer of half of frameMs() and inserts in 16 KiB pieces that end on whole lines. It stops when that deadline has expired or when m_yieldNow says to. Whatever is left is rescheduled after the loop, by starting m_insertTimer if it is not already running. So the half-frame budget, not the reader's real need, usually decides how much lands per frame. On the datagram side, announcing now paces itself: it has a pass budget, a look interval, and a reader that wakes the window only when asked. A second clock in the log box is redundant there and only makes lines lag.

I drop the deadline and QDeadlineTimer and rename the mode to Yielding. The only reason to break out of the loop is now m_yieldNow() returning true. At that point I restart m_insertTimer with frameMs() right where the yield happens, instead of checking isActive() afterwards. That keeps the retry tied to the yield, and a pass that finishes everything starts no timer. The Everything mode is unchanged and never yields. When the queue drains I call resize(0) rather than clear(), so m_pending keeps its capacity for the next frame's lines instead of reallocating. The pieces still end on whole "\r\n" lines.

Edge cases: if m_yieldNow is unset, Yielding inserts everything. A yield on the very first check inserts nothing and tries again after a frame. The header's enum needs the rename. A test should check three things: a large pending buffer is fully inserted in one timer pass when the reader does not need the processor; a yield leaves the rest pending and reschedules; and no line is split across pieces. The bench's CPU-per-line measurement helps check that inserting a frame's worth of lines at once stays cheap.